Day-rule test fixtures do not fully reset shared global state. Screen flags and between-days state survive from one test to the next unless each test remembers to clear them. Every test should start from a clean slate, so that test order cannot change results.

The `DayState` fixture's `SetUp` already resets the render state and the draw log. It leaves `screenFlags` and `betweenDays` alone, though. The randomized-player test resets both by hand inside its per-seed loop, right after `Reset()`, and another fixture that derives from `DayState` also resets `screenFlags` itself. That repetition is fragile: a new test that forgets it inherits whatever an earlier test left behind. I'll move both resets into the shared fixture, which means it has to include the between-days and screen-flags headers. The per-test copies can then go. The player test calls `Reset()` once per seed, and I assume that re-runs the same reset, so each seed still starts fresh. I should check that before dropping the manual lines.

The test class here is named `DayPlayer`, and it is declared at file scope. I'll rename it `PlayedDays` and put it in an anonymous namespace. That keeps the name local to this file and avoids any clash with a `DayPlayer` type that might exist in the project, which is probably worth a look. The test itself still checks, across seeds 11 to 13, that a randomized player plays whole days within the rules, including the five-minute-day option for seed 12.